The end-to-end test for run-aero-simulation spells out its five expected plot lines for the default wing by hand. Those are the residual and function histories, the Cp and U flow fields, and the pressure profile. It rebuilds the reference-value call and the shortest-float formatting itself, and hard-codes "log_simulation.txt" and the wing geometry. Other simulation tests expect the same plot lines, so any change to them has to be made in several places and the copies can drift apart. The test should take the default wing's plot lines from one shared test source and add only the metrics command that is specific to this simulation.

Today aero_analysis_lines builds its expectations inline. It calls host::compute_pressure_profile_reference_values for Mach 0.2 and pulls out pressure_coefficient_scale and u0. It then formats five "python script_plot_results.py -mode ..." lines that append to log_plot_cfd.txt, followed by the write-cfd-analysis line, all through texts(). On the production side, cfd_analysis_commands is being reduced to simulation_plot_lines(skill, values, aero_simulation::kRunLog) plus that same metrics command. The test should mirror that split: a shared list of five plot lines, then the simulation's own command appended.

I'll move the test's copy into a small shared header, default_wing_plot_lines.hpp, exposing default_wing_plot_lines(plot_log). It takes the plot log name because that is the one part I expect to differ between the simulations that share it. The body here becomes that list with the write-cfd-analysis command emplaced at the end. I won't call the production simulation_plot_lines from the test. That would make the test compare the code with itself, and it would need a WingSkill and PostRunValues the end-to-end test doesn't have. The expected text should stay independently written, with the formatted numbers still derived from the reference-value host function.

The header still needs its own includes (List, Value, the host functions, shortest_float_text). This file may then no longer need float_text.hpp or host_functions.hpp, which is worth a look. The default wing description must go with the moved code: Mach 0.2, one 3 m segment of unit chords, fractions 0.25/0.5/0.75. The helper also assumes the residual and function lines read log_simulation.txt. If another simulation has a different run log, that may need a second parameter, so I should check the other callers. The test should still pin down the exact order: the five plot lines first, then the metrics command last.